In a right-to-left interface, where the language's schools write arithmetic from the right (Arabic, for example), a practice problem made only of digits and signs is laid out by its label as left-to-right text. The "=" then ends up away from the answer box. The problem should read from the right, with "=" beside the answer.

Today asTheSchoolWritesIt changes the text only in one case: a right-to-left window whose language's schools write problems from the left. There it wraps the text in U+202A…U+202C so it stays left to right. In every other right-to-left case the text passes through untouched, apart from withLanguagesDigits. That text has no strong letter, so a label probably falls back to left-to-right layout. The numbers then run from the left and "=" sits on the side away from the answer box.

I could wrap the text in a right-to-left embedding, as the other branch does. But prepending a single right-to-left mark, U+200F, is enough. It gives the text a strong first character, which is how the label decides direction, and it changes nothing visible. The expected Arabic string in problemsReadAsTheSchoolWritesThem_data has to gain the leading mark. The test should also check that the label's text reports isRightToLeft exactly when the answer box does not come after the problem.